When leaving a data-aware number box fails because the record update throws, the control must stop treating itself as focused. Today that cleanup is a hand-written try/catch that rethrows. It should use the same scope-guard style as the other data controls, with the behaviour unchanged.

In TCustomDbNumberBox::DoExit, after the base DoExit runs, I call DataLink().UpdateRecord(). If it throws, a catch-all clears FFocused and rethrows. Otherwise FFocused is left as it is. The logic is correct but duplicates a pattern that other data controls are moving to the scope guards in platform/rtl/Guards.h. I want this one to match. I am swapping the try/catch for a TScopeExit whose lambda clears FFocused. I dismiss it once UpdateRecord returns. This is not a TValueRestorer, because that seems to put a value back on every exit. Here FFocused must change only when the update fails.

The edge case that matters is the success path. FFocused must stay untouched there, so Dismiss has to come right after UpdateRecord and before anything else that could throw. I also include Guards.h. A test should make UpdateRecord throw, check that the exception still reaches the caller and that FFocused is false, then check that a successful exit leaves FFocused as it was.